The painter's view, which draws the partition far to near up to the polygon being painted, draws every piece in one plain colour. The painted piece gets only a separate red outline line on top. The pieces should carry the same colours they have in the whole-partition view, so the two views match. The piece painted last should still stand out with an outline.

Right now drawPainted walks bspFarToNear and calls plotPolygon(e.poly, p.options) for each element, so every piece comes out in the default look. When it reaches p.painted->poly, it builds closed x/y/z matrices from the polygon's points and calls g::line in a fixed red (0.85, 0.1, 0.1) at width 2.5 with HitTest off. That means the painter's view doesn't show the per-piece colours the partition view uses, and the outline logic is duplicated here.

I'll take each piece's colour from pieceColour(e.poly->label, p.scene), which is why palette.hpp gets included. I'll pass that colour and the "reached" flag to plotPolygon, so the outline is drawn by the same routine that draws the face, and I can drop the hand-built line. This means plotPolygon needs the colour and outline parameters; I still need to check that its other callers keep working. The early return once reached is set, and the returned count k (or 0 if the painted piece is never met), stay as they are. A test should check that the count is unchanged, that each piece's colour matches its label's colour, and that only the painted piece is outlined.